When the log is too large to load, the program tells the user and, on the first save, keeps the old log under another name before writing the new one. If the user has already moved the old log away himself after being told, that first save should simply write the new log without any further complaint. Today it probably still tries to keep a file that is no longer there and reports a failure for it.

In Form1::SaveFile, when m_setAsideBeforeSave is set, the code calls LogStore::setAside on the file name and turns its result into the save result, whether or not anything is still at that path. After the user has renamed log.txt, there is nothing to set aside, so setAside probably fails and the user gets a second message box over a file he deliberately moved. I will add a check that the file still exists to that condition. I prefer this over teaching setAside to treat a missing source as success, because the caller knows why it is asking, and setAside may have other callers that need to hear about a missing file. QFileInfo::exists is also true for a directory, so the case where log.txt is a directory still reaches setAside and still reports its error, as before. Whether m_setAsideBeforeSave is cleared once the save succeeds still needs a look.

For the test, I extend unloadableLogIsReportedAndKept with a movedAwayByUser column and a new row for the too-large case. In that row the test renames log.txt to kept.txt just before Command2_Click. It then checks that only the one initial message box was shown and that the new log holds exactly "1 ". The existing directory and too-large rows pass false and keep their current checks.